When the window cannot be opened, the program prints one line of its own and exits, and everything Qt said about the failure is dropped. Someone whose setup is broken has no way to learn which plugin or library failed. The line is also vague: with no X display set it only says "the window's display server cannot be opened". I want the line to name the display it tried (the X display by name, or the Wayland display) and to point to QT_DEBUG_PLUGINS=1. With that variable set, Qt's own messages should appear before our line.

Today a message handler, holdMessage, is installed while the platform starts. It collects Qt's messages in held.messages. If start-up succeeds, started() reinstalls the previous handler and replays the held messages through qt_message_output. If a fatal message arrives first, holdMessage writes held.failureLine to stderr and calls std::_Exit(1). The held messages are never replayed in that case. The comment there says Qt's messages explain the failure, but the user never gets to see them.

I don't want Qt's long account shown every time, because it names no way out and buries our one useful line. Qt already keeps its plugin search behind QT_DEBUG_PLUGINS, so I will follow that convention. When the variable is set, the fatal branch first hands the held messages to the previous handler and then writes our line. That means the replay logic in started() is needed in two places. I will move it into one function that both call. It keeps the early return on held.holding, so calling it twice is harmless. While I'm there I will replace the nested pair with a small struct holding type, category and text, because the fields are then readable by name at the replay. The category is still stored as a std::string and turned back into a null pointer when it is empty, as it is now.

Some edge cases. The replay happens from inside the handler during a fatal message. It reinstalls the previous handler first, so qt_message_output goes there rather than back into holdMessage. The fatal message itself is never pushed to the list, so only the messages held before it are replayed. The debug output under QT_DEBUG_PLUGINS is probably among those. The new failure line says "display \"…\"" when DISPLAY is non-empty and "Wayland display" otherwise. Just above, the case where neither variable is set is already reported through writeFailure, which is probably fatal. So the fallback most likely means WAYLAND_DISPLAY is set, but that is worth checking.

A test should run with an unopenable display in two ways. Without QT_DEBUG_PLUGINS, stderr should hold only the new line, with the hint in it. With the variable set, Qt's held messages should come before that line. The exit status should be 1 in both runs. A normal start should still replay held messages when started() is called.